Frame processing in the vision components reports only a yes/no for whether the quit key was pressed. That boolean is easy to misread at call sites and gives no room for other key outcomes. Each component should report the key-poll result as a clearly named outcome, and callers should check for a quit-key press explicitly.

Today TorsoFinder::processFrame reads an image, may show m_drawImage in the kWindowTitle window, and returns whether m_surroundings->pollKey(kKeyWaitMs, {kWindowTitle}) equals kEscapeKey. HueMask does the same with kQuitKey across its two windows. Its onExecute turns a true result into RTC_ERROR. A bare bool called "processFrame" reads like success or failure, which is the wrong way round here: true means the user asked to quit. I want processFrame to return platform::KeyOutcome, built by platform::keyOutcome from the polled key and the component's quit key. That puts the comparison in one shared place instead of repeating `==` in each component.

Every processFrame declaration and every caller has to move with it. HueMask's onExecute now compares against KeyOutcome::QuitKeyPressed. TorsoFinder's onExecute, and any header declaring processFrame, probably need the same treatment and still need a look. Tests should pin down two things. keyOutcome maps the matching key to QuitKeyPressed. A timeout or any other key maps to something that keeps onExecute returning RTC_OK.